Dropping zero-weight clauses from a refutation in RefutationManager::drop_null_clauses gets slow when the proof has many steps or the core is large, because every check is a linear scan and the core is rescanned once per null clause. The pass should run in roughly linear time, with the same results and the same clause release order.

Right now drop_null_clauses gathers zero-weight clauses into a vector and runs std::find over it to avoid duplicates, because one clause can back several steps. It then scans steps_ again with std::find on that vector to clear each step's clause pointer. Last, for every null clause it does a full erase/remove over core and calls cls_.remove_clause. That comes to roughly steps × nulls plus core × nulls work, which gets expensive on big refutations.

I'll use an unordered_set for membership and keep a separate vector for first-seen order, so clauses are still released in the same order as now. insert().second does the dedup and the append in one step. The core then needs just one remove_if pass against the set. The release has to stay after all pointers are cleared and after the core is pruned, because remove_clause may delete the clause. Steps whose clause is nullptr never go into the set, so count on a null pointer is harmless. A test should cover a clause shared by several steps and check it is released exactly once, is gone from core, and that non-null clauses keep their relative order in core.